Message boxes from the program open centred on the screen, not over the window that raised them. On a large or multi-monitor desktop they can land far from where the user is looking. They should open centred over the window they belong to.

Today BuildMessageBox takes only text, caption and flags, so the box has no owner. UnwrappedMessageBox refits its own size in showEvent, and Qt places it by default. That default works out a position before the final fixed size is known, so the box ends up centred on the screen. I want to pass the owning window into BuildMessageBox and keep it on the box as a QPointer, because the window might be destroyed first. Then, the first time the box is fitted and before it maps, I centre it over that owner. A placed_ flag stops later refits from moving a box the user has dragged. For the real path, ShowReal needs an owner. I would try the active modal widget first, then the active window, then the active form if it is visible, and fall back to no owner, which leaves the default placement.

The test should pin the geometry. It builds a window at a known geometry, shows it, and builds a box with that window as owner. It makes the box non-modal, shows it, and checks that the box's geometry centre equals the window's geometry centre. Checking after show() proves the centring happens once the final fixed size is set.